The JSON results from the command line give the input's raw numbers but never say which catalogue entries those numbers match: the profile, steel, concretes, mortar, timber, load duration. A script reading the output then has to match the numbers itself. The JSON should name, per catalogue, the entry the input is recognised as, and leave out any catalogue whose numbers match no entry.

Right now ResultsToJson writes Ok and Msg, then the input through WriteInputJson, then the span count, the total length and the rest of the results. Nothing in it links the numbers to catalogue entries. The project file now stores names through RecogniseCatalogs, and the size command saves RecogniseCatalogs(chosen), so the recognition logic already exists. I'll add a "Catalogue" object right after the input. I'll fill it from RecogniseCatalogs(in) and go through Catalogs() so the keys keep the catalogue order, not the map order. A catalogue whose numbers match no entry ("prema unosu") simply gets no key. I won't give it an empty string, because TCatalogNames already marks it elsewhere by leaving its key out.

I considered taking names as a parameter, as the project save does. But the JSON only has TInput, and names must never claim more than the numbers do, so recognising the names from the input is correct. The object is always written, even when it is empty. Tests should check three things: a known profile's numbers give the expected name under its key, edited numbers drop that key, and the keys come out in catalogue order.